The render command writes only a 44.1 kHz WAV, but people want the result as a ring tone on a phone. That calls for a compressed format, no dead air before the first note, and a sensible level. Render should pick FLAC, Ogg Vorbis, Opus or MP3 from the output file's extension, regardless of letter case. It should offer a --mono option and drop the silence before the first note. Unknown extensions should be refused with a clear message. Voices should also include buzzer and phone timbres, the kind old handsets made.

Today `render` is tied to WAV. When `-o` is missing, the error reads "render needs -o FILE.wav", and the only end-to-end check is that a WAV comes out with the melody in it. Voices run from 0 to 3, or ring, piano, guitar and string, and an unknown voice is reported that way. Nothing in the CLI lets someone make a file that a phone would take as a ring tone. The neighbouring work adds the formats, `--mono`, trimming of leading silence, normalisation, and two new voices, buzzer (program 80, square lead) and phone (program 81, sawtooth lead). This test file has to cover those end to end.

I want to check the output the way a player would meet it, by decoding it, not by peeking at header bytes. So the test reads each file back through a shared audio-reading helper. It then compares the decoded major format, channel count and sample rate against what the extension and options promise. Opus lives in an Ogg container, so it decodes as the Ogg major format, and its rate is 48 kHz where the others are 44.1 kHz. One case uses an upper-case `.MP3`, so that extension matching is pinned as case-insensitive. The cases also mix stereo and `--mono`, and named and numeric voices, with `5` meaning phone. Each run must exit 0 and print nothing at all.

For timing I use a melody that opens with a rest: `p,2a4,c,a4` at d=4, b=120. That is half a second of silence, then notes that last 2 s in total. The decoded length must be more than 2.0 s. If the rest had been kept and the notes clipped, the result could still look about right, so the bound has to be read this way: the rest is gone but the notes and their release are not. The upper bound stays loose at 2.0 + 2.1 s to leave room for release tails and encoder padding. The peak should sit at -1 dBFS. Lossy codecs overshoot a little, so I allow half a decibel either way.

The buzzer also needs checking as a sound, not just as a voice index. A separate render test already measures a dry square wave's harmonics against tight bands. Here the audio goes through effects and Vorbis, so I keep looser bounds. The pitch must resolve to key 69. Harmonics 3, 5 and 7 must stay within 32 dB of the fundamental, and harmonics 2, 4 and 6 must fall at least 40 dB below it. That tells a square wave from a sawtooth or a soundfont instrument without being fragile.

The error table changes with the rest. The unknown-voice message now says 0..5 and lists buzzer and phone. The missing-output message lists `.wav|.flac|.ogg|.opus|.mp3`. A new case gives an `.aiff` path and expects exit status 2, with a message that names the path and lists the supported extensions. That guards against a silent fallback to WAV for names it does not recognise. The existing WAV test and the over-long-melody refusal should keep passing unchanged.

Outside this file, the command help needs the new usage and voice text. The stream buffer probably needs to separate repeated equal notes for the buzzer and phone voices, since those leads would otherwise run them together. The GUI probably gets an export entry for the same formats. Those are covered by their own tests. Here the goal is only that the CLI, as a user drives it, produces decodable ring tones in the stated shapes.